In the rename dialog, switching between the selection page and the naming page (OK or Back) leaves keyboard focus on a control of the page that just got hidden. A key press can then still trigger that invisible control. Focus should move to a visible control on the page now showing, the way the classic runtime behaves.

Right now cmdOK_Click and cmdBack_Click toggle fra1 and fra2 visibility but do nothing about focus. Qt does not move focus off a widget when its parent frame is hidden. So the button that was pressed, or whatever had focus, stays the focusWidget while invisible, and Enter or Space can still activate it. The fix belongs at each page switch. After the visibility swap, I check focusWidget(). If it exists and is not visible, I call focusNextChild(), which moves to the next stop in tab order, as the classic runtime does. Putting this in one small private helper, declared in the header, avoids duplicating it in both handlers. I leave focus alone if it is already on something visible, or if there is none.

Tests should pin this down in two places. In tabOrder, after goToNamingPage, the focus widget must be visible. In startsOnTheSelectionPage, after activation, the initial focus should be drvDir.